The emulator's sources do not follow one layout. Function definitions open their brace on the same line, short functions and single-statement `if` bodies sit on one line, and include order and comment alignment drift from file to file. Every edit therefore picks up unrelated whitespace noise, and reviewers have to separate style from substance. I want the whole tree brought to one consistent style: function braces on their own line, no one-line function bodies or `if` bodies, sorted includes, aligned trailing comments. Behaviour must not change at all, so later changes show only real logic.

Most of this file uses a compact layout. Definitions such as `Handles()`, `FillStat`, `Fail`, `FindHandle` and the `extern "C"` entry points open their brace on the signature line. `Handle::NonBlocking`, `RealClose`, `RealMunmap`, `vcam_fd_is_virtual` and `vcam_virtual_fd_count` are whole one-liners. Guard clauses like `if (!h) return 0;` or `if (p == MAP_FAILED) return p;` keep the statement on the same line as the condition. Control statements that already carry braces, such as `if (fd >= 65536) {` and the `for` loops over `Cameras()`, attach their brace. Other places in the project already use a different layout, which is why the files disagree.

The sibling sources show the same drift. In one, `"config.h"` comes before `<vivaclient/recording.h>` and `<cmath>` before `<chrono>`. In another, trailing comments on `g_lock` and `g_nextVideo` are out of column. A long `Render` declaration is wrapped even though it would fit on one line under a wider limit. So this is not a local problem, and fixing one file by hand would only move the inconsistency around.

I plan to run the project's formatter over every source, probably with settings that put function braces on a new line and keep control-statement braces attached. Those settings would also forbid short functions and short `if` statements on one line, sort includes, and allow a wider column limit. Hand-editing each file would match the rule today but drift again. Keeping the old compact style would not remove the inconsistency. I am not reflowing control-statement braces, so the `if (...) {` and `for (...) {` lines stay as they are, and the change stays limited to what the style actually demands.

The risky spots are the unbraced nested statements. In `FindNode`, an `if` sits inside a `for` without braces. `vcam_mmap_fd` and `vcam_close_fd` have similar loops, one with a condition nested inside another `if`. Splitting `if (...) return n;` onto two lines keeps the same binding, because an unbraced body is still the single following statement, and none of these has an `else` that could attach differently. I also leave expressions exactly as written: the redundant parentheses in `flags & (O_DIRECTORY)` and the `65536` literal next to `kMaxFd` are untouched, since this pass is about layout only. Sorting includes could in principle change meaning if a header depended on another being included first. `"config.h"` moving after `<vivaclient/recording.h>` is the case to check, so I need to confirm that header does not rely on configuration macros.

Nothing else needs a semantic change. Every file the formatter touches does need to be part of the same sweep, so the tree ends up uniform rather than half converted. The namespace closers, the `extern "C"` block and the comments stay exactly as they are, apart from column alignment.

For verification, the library and the launcher should build cleanly, and the existing tests should pass unchanged, since no logic moves. The most useful pin is a formatting check that fails when running the formatter again would alter any file. That keeps future edits from reintroducing one-line bodies or unsorted includes. Comparing compiled object code before and after would also confirm that nothing beyond whitespace and include order changed.